The chart benchmark has its own hand-written main that sets up the offscreen Qt platform and a QApplication before running Google Benchmark. I want it to use the library's standard entry point, like an ordinary benchmark. It must still run headless, and any platform the caller already chose must still be respected.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication on the stack and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Once BENCHMARK_MAIN supplies main, nothing creates an application, and constructing a TrendChart would fail. The cleanest place for that is chartWith, since every chart is made there. I'll add a small helper it calls first. The helper creates a function-local static QApplication once, and it sets the offscreen platform beforehand under the same empty-variable condition.

QApplication keeps a reference to argc and uses argv for the process's whole life, so both must be statics too. The name needs a mutable char array, and argv needs a null terminator. The application then lives until static destruction, after every chart has been destroyed. That order probably matters alongside the TrendChart destructor now deleting m_view first. The check I want is that the benchmark binary still starts with no display and runs each chart benchmark with the usual flags.